Forecast periods decoded from a TAF can show an obscured sky at the wrong height. The services send the vertical visibility in different shapes: in feet or in hundreds of feet, with the obscured layer at 0 ft or with no base. So a VV002 can come out as "Sky obscured at 2 agl", with a 2 ft ceiling and a wrong category. Each period's own VV group in the forecast's text should set the height of its obscured layer.

Separately, a ceiling under 500 ft should count as LIFR even when no visibility is forecast or carried.

Today `ReadPeriods` builds each row's clouds and ceiling only from the forecast members of the answer. The older test of cloud bases that have no height shows the rules it follows. They are probably sound for each shape on its own, but they cannot tell which unit `vert_vis_ft` is in. The real CYXJ answer sends "2" beside an OVX layer at 0 ft, and the result is "Sky obscured at 2 agl" with a ceiling of 2. The CYEG answer from the older service sends 700 in feet on one TEMPO and nothing on the next, though the text says VV008. The members are ambiguous, and the raw text is not.

So I want to split the raw text into periods and, where a period carries its own VV group with digits, take that height as the base of the obscured layer. The group is in hundreds of feet, so VV002 is 200 ft. This applies whatever the member says: hundreds, feet, a layer at 0 ft, or a layer with no base. I prefer this to guessing the unit from the size of the number. 2 and 700 could both be plausible in either unit, and a guess would break again the next time a service changes shape. The text is the forecaster's own statement.

Pairing is the delicate part. A text period should only speak for a member when I can be sure they are the same period. I will pair only when the text tells exactly as many periods as the answer, and of the same kinds. If the count differs, or a member is FM where the text says TEMPO, nothing is paired and every period keeps the member rules. The kinds must be read correctly. The first period is the base forecast. FM, TEMPO and BECMG each start a new one. A PROB group alone is its own period, while PROB40 TEMPO is a single period whose member carries the probability. Remarks after RMK end the last period, so nothing in them leaks in. A period with no VV group, such as EFHK's final TEMPO, keeps the member's value, and so does VV///, which gives no height. A period with no clouds, like CYSN's BECMG, is unaffected.

The test should run real texts against members in the shapes the services actually sent, and check both the cloud text and the ceiling for every row. The cases are:
- CYXJ with hundreds beside a layer at 0 ft;
- KEKN with a layer that has no base;
- CYEG with feet and a missing value;
- EFHK with bare PROB40/PROB30 and a TEMPO whose text has no VV;
- LFRB with PROB40 TEMPO and VV///;
- CYXJ again against too few members, and against a mismatched kind;
- CYSN with a BECMG, a layer with no base, and trailing remarks.

The mismatch cases matter as much as the hits, because they prove nothing is paired blindly.

The category rule changes alongside. A ceiling under 500 ft is LIFR whatever the visibility, so a TEMPO overcast at 400 ft with no visibility anywhere now gets LIFR rather than no category. The expectation and comment in the existing inherited-conditions test need updating to match.

The summary view and the agreement checks between views read the same records. They probably need the same text-first placement, so that a TEMPO VV007 is IFR everywhere and not LIFR in one view only. I still need to look at how they reach the raw text.